An NZB with no PAR2 files is reported as successfully downloaded even when articles are missing or did not decode cleanly, so a broken download looks fine. When a PAR2 set cannot be verified or repaired, the NZB is marked failed, but extraction, joining and clean-up can still delete the volumes and PAR2 files a user would need to repair it by hand. Without PAR2, an NZB should count as successful only if every file it downloaded is complete. A failed repair should keep those files, and both failures should carry a readable reason.

Today `processDecodedFile`, on each completion of an NZB, marks it succeeded and looks for PAR2 files. If there are none, it emits "No par2 file found!" and goes straight to extraction when `bAutoUnrar` is on and the NZB does not skip extraction. Nothing checks whether the files were downloaded whole, so an NZB with missing segments passes as a success. In `par2DoneSlot`, both failure branches only call `setSucceeded(nzb, false)`. The "repair is not possible" branch then calls `startNextStage`, and the verification failure calls `finishNzb`. The unrar and unsplit jobs built in `unrarStartSlot` and `unsplitStartSlot` get no hint that the set is damaged, so they treat the volumes as they would after a good run.

For the no-PAR2 case I want a check that counts the NZB's files that are neither `bExcluded` nor `bPaused` and have a segment marked `bMissing`. A file whose articles did not decode cleanly is incomplete too, even with nothing missing. A missing-article count is not enough for that second kind. So I keep a GUI-side set, `setFilesDamaged`, of files the decoder warned about; `processFileWarning` probably needs to add to it, which I still need to confirm. The decoder's new not-written path removes a file from that set, because decoding it again decides the question afresh. The check returns an empty string when everything is complete. Otherwise it returns one of two messages: files damaged with no PAR2 to repair them, or files incomplete with the number of missing articles. If it is non-empty, the NZB fails and the text goes into `strPostProcessingProblem`. Extraction still runs after that, since the user may still want whatever can be unpacked.

For PAR2 failures I put the three effects in one helper, `failRepair`: clear the succeeded flag, set `bKeepFilesForRepair`, and record a problem text. Both failure branches then state the same intent instead of repeating it. I chose a flag on the NZB over stopping post-processing outright. The "repair is not possible" path deliberately continues to the next stage, and a partial extraction can still be useful. What must not happen is losing the inputs. So `keepVolumes` is passed into the unrar and unsplit jobs, and the clean-up has to honour the same flag. I still need to look at those workers and at the clean-up code to make sure they actually respect it.

The flag and the problem text must be reset at each completion, not only set. An NZB can complete more than once: it leaves `setNzbsCompleted` when recovery volumes are queued or a file is downloaded again. A first failed verification followed by a successful repair with more blocks should not leave stale state behind. So `processDecodedFile` clears both right after marking the NZB succeeded. A later failure can still set them again.

Edge cases to watch are these. Paused or removed files must not count against the NZB, since the user chose not to fetch them. A file with both missing segments and a warning is counted once, but all its missing articles are added. If a file could not be written, it is no longer in the damaged set until it is decoded again, so a completion reached before that decode might pass. I think that is acceptable because downloads are paused until resume.

A test should drive NZBs without PAR2 through completion with every file decoded. It should vary which files have missing segments and whether the decoder warned about the first file. It should check both the succeeded flag and the exact problem text, including the empty text when all files are complete. The existing PAR2 failure cases should also check that the NZB fails, that the keep flag is set, and that the volumes and PAR2 files are still on disk after the later stages.